Several end-to-end test files each define their own copy of a helper that writes a key into the settings file's [Option] section. They also each rebuild the folder path without its trailing backslash by hand. The countdown test should use the shared e2e helpers so these copies go away.

The countdown test defines its own file-local `store`. It calls WritePrivateProfileStringA with the "Option" section, which is the same thing the tray and single-copy tests define. For "fpath" it writes `dir.path().substr(0, dir.path().size() - 1)` to drop the trailing separator. That is duplication, and the ANSI call goes through the code page, so a non-ASCII temp path would be written differently from what the program later reads through the wide API. Moving the write into the e2e support library as `e2e::storeValue` fixes this in one place. `storeValue` widens its arguments and calls WritePrivateProfileStringW, which matches `iniValue`.

For the folder, TempFolder is probably getting a `folder()` accessor that returns the path without the slash. I need to check that it really strips exactly one trailing separator, the same as the old substr did. The test still expects the program to close itself after the stored 5 seconds and to save, so a passing run confirms the keys are read as before.